Several sweep tests repeat the same setup by hand. They fill a 91 by 81 grid at 0.2 mm with a mixed terrain, smooth in the lower half and rough in the upper half. They then copy the work model several times and rewire the height, attribute and line-number views of each copy to point at that copy's own arrays. This code is copied between tests, so it can drift, and a missed rewire would let copies quietly share storage and hide real differences. The setup should be shared, and the tests should check exactly what they check today.

At present, BatchedAndBackwardStepsCutLikeSingleSteps and FlatDescentRowsGiveEachStepItsOwnLoad each build the same ground from MakeWork(91, 81, 0.2). For iy below 40 the height is 8.5 plus sin(ix*0.11)*cos(iy*0.07). Elsewhere it is 8.5 plus sin(i*0.37) plus 0.5*cos(i*0.011). ObservedStepsSweptTogetherReportTheirOwnLoads uses a simpler ground, 8.5 plus sin(i*0.37). After building the ground, every one of these tests copies the WorkModel by value and then loops over pointers to the copies. The loop resets height to heightA.data(), attr to attrA.data() and lineNo to lineNumbers.data(). The ball section of the observed-steps test does the same three assignments again by hand for a single copy.

The reason for the rewiring is that WorkModel keeps raw pointer views next to the arrays that own the data. A plain copy duplicates the arrays, but the pointers still point into the source's storage. So every test that compares one cut against another has to remember all three fixes. If one is missed, a cut on one copy lands in another copy. Then the "single" run and the "shared" run can look equal because they are the same memory. That setup is easy to get wrong, and right now it exists as four separate copies.

I plan two small helpers in the test file. The first takes a const WorkModel&, copies it, points the three views at the copy's own arrays, and returns it. The second builds the mixed ground. Moving the mixed ground into a helper removes a duplicated formula, and its comment about long and short runs of nodes above a tool is kept. The observed-steps test keeps its own simpler ground, because it differs, and only uses the copy helper.

One alternative is to fix this in WorkModel itself with a copy constructor that rebinds the pointers. That would be the deeper fix. But it changes a production type, and other code may depend on the current copy behaviour, so that would need a careful look first. I keep this change inside the tests.

One subtlety is the return: the helper rewires the copy and then returns it by value. With copy elision the object is built in place, but if a real copy or move ever happens, the pointers would again refer to the helper's local. This is probably fine only while that copy is elided, and I should confirm WorkModel has no move behaviour that spoils it. A related catch is the reference model returned by the mixed-ground helper. It is built by MakeWork and returned again, so its pointers must still be valid after the return. This presumably holds the same way it does for MakeWork's own return, and the cells are written through w.height inside the helper before it returns. In FlatDescentRowsGiveEachStepItsOwnLoad, base can now be const, because only copies are cut. In BatchedAndBackwardStepsCutLikeSingleSteps, reference is still cut directly, so it stays non-const.

No behaviour in the library changes. The existing assertions are the check: expected sizes above 50 and above 200, matching loads, and matching heights between the single, alone and shared runs. These must still pass with identical values. That confirms the helpers produce the same ground and truly independent copies. A failure would most likely point to a dangling view.